A Datagram and a DatagramPart are written and read with the same header fields in the same wire order, but each record lists those fields separately, so the order can drift between them. Turning a part that has already been read into an owned Datagram is also only possible by parsing the raw bytes again. Code that already holds a parsed part, such as reply handling, then parses twice. The header order should be defined in one place, and a parsed part should convert straight into an owned Datagram. The wire format must not change.

Right now SerializeRecord for Datagram lists contentType, compression, id, partsRemaining and operationType, then the data. SerializeRecord for DatagramPart repeats the same five fields, then takes the data through BytesView as a pointer and size. The only note on the order is a comment next to the Datagram version. DeserializeDatagram calls ReadDatagramPart and then copies every field and the bytes into a new Datagram. That copy step lives inside the bytes-taking function, so a caller that already has a part can't reach it.

I'll pull the five header fields into one template over the archive and the record type, and have both SerializeRecord overloads call it before their own data field. I'm not adding a shared base struct. Datagram owns its data as a string while the part only points at bytes, so a common base would change both types just to share five Field calls. A template needs nothing in common beyond the member names. I'll move ARCHIVE_TRACKED_CLASS(DatagramPart) up next to Datagram's so both records sit together above the shared helper. I'll split the copy out of DeserializeDatagram into a function taking a DatagramPart, and DeserializeDatagram becomes a read followed by that copy. The other callers stay on their current paths.

The reply path can then hand its existing part straight to AddDatagramPart and key m_done by part.id. Whether the assembler already accepts a DatagramPart, and copies the bytes before the receive buffer is reused, still needs a look. A part only views bytes it doesn't own, so any conversion has to happen while those bytes are alive. A zero-size part should copy to empty data. The test peer's write prefix also moves to the shared write-head helper.

Tests should pin the wire format. Serializing a Datagram must give the same text as before, so HeaderFields has to keep the exact field order. Deserializing must round-trip, with equality through operator==. Reading a part from serialized bytes must give the same header fields. Converting ViewDatagram(d) back through the new copy must equal d, including with empty data.